The record layout code keeps its own export-only way of listing a record's fields as names with loosely typed values. Exports should read field values through the same typed access the rest of the code uses, so the JSON dump and other exports cannot drift from it. Output must not change.

Today the layout header declares TNamedValue and NamedValues. For each field of a layout, NamedValues pairs the field's name with a QVariant: a QString for text, a bool, an int, a double, or the hex text of raw bytes. The JSON dump walks that list and turns each value into JSON with QJsonValue::fromVariant. The only job of the QVariant is to be unpacked again at once, and the conversion is a second copy of the kind-to-type mapping. It also pulls QVariant into a low-level layout header. The dump can instead loop over layout.Fields() itself, get the typed value from StoredValue in RecordModel.h, and build the QJsonValue with std::visit. That keeps one typed mapping and drops NamedValues, its helper FieldValue, and the QVariant include.

The header comment also names the CSV export as a user of NamedValues, so that caller needs to move too, and I need to search for any other callers. The main risk is quietly changing the output. StoredValue must still give the hex text for Bytes fields, and every alternative of TFieldValue must build a QJsonValue directly; I still have to check both. A test should dump a record with one field of each kind and pin down the key names, the key order, the JSON types, and the hex text for bytes.